When the simulator rewrites its state file, it writes through whatever already sits at the temporary's name, which is predictable. If a symbolic link has been placed there, another file the operator owns gets overwritten. The state file must still follow every change, but the write must never land anywhere except a file made fresh for it.

Today `WriteStateFile` builds the temporary as `stateFilePath` plus ".tmp" and the process id. It opens that name with an `std::ofstream` in truncate mode and then renames it over the state file. The open follows a link already at that name, so the text is written into the link's target. The rename then moves the link itself to the state file's name. The state file reads correctly afterwards, but the target has been emptied and overwritten. Creating the temporary exclusively, as a new file, avoids this.

I won't patch exclusive creation into this function by hand. I'll call `ReplaceFileContent` from `app/platform/FileReplacement.h`, the routine the application already uses to save its files. That keeps one implementation of replace-by-temporary. It also drops the `<fstream>` include and the manual cleanup of the temporary. The failure path and its message through `Fail` stay as they are.

The test plants links to a victim file at the temporary's name, "state.txt.tmp" plus the pid. It also plants one at the same name with "_0" appended, since the helper probably tries further names when one is taken. Then it runs the existing steps and checks two things: the state file still matches `Describe()`, and the victim still holds its original text.